The load-and-show benchmark measures our viewer against pdftoppm run as a separate process, rendering page 1 at 72 dpi. That comparison is unfair and noisy. Process start-up swamps the figure, pdftoppm draws at whatever size 72 dpi gives rather than the size our viewer draws, and it reads only one copy while ours alternates two. The reload figure is also reported against our own load time instead of against any outside baseline. Both figures should be measured against the plainest in-process means to the same result, and their names should say what the baseline is.

Today the loop builds a document of the given page count, writes two identical copies, and times pdftoppm reading the "-a" copy as the baseline before our own load is measured. Ours alternates between the "-a" and "-b" copies so that every load parses afresh. The external process therefore pays for fork/exec and file output that ours never does. It renders at 72 dpi, not at the size our page view uses, and it always hits the same file, which may already be cached. The reload of an unchanged file is reported against ours, so it says nothing about outside cost.

I will replace the pdftoppm timing with Qt PDF run in this process, reading, parsing and drawing the first page, through a shared helper BareLoadAndRender that takes a path and a size. The companion bench already moved its bare load into shared support, so this keeps them consistent. The size comes from control->PageView()->PageRectInViewport(). That means the baseline has to run after our load, once the control has laid out the page, so I will move it below the checks. It alternates the same two copies with the turn counter reset to zero. I will take the median of 21 runs, and abort if the image comes back null, so a broken render cannot look fast.

Both report names gain a "_baseline_qtpdf_load_render" suffix, so earlier results are not mistaken for comparable ones. The reload figure now compares against that same baseline. The QProcess include goes away and PdfPageView.h is needed instead. A run should still pass the centre-pixel and page-count checks before the baseline is measured.